Constraints accept numbers that make no sense and fail silently on a common Python idiom. A NaN, or probably an infinity on the wrong side, can be given as a lower bound, upper bound or right-hand side, or assigned later to `lb`/`ub`. A non-finite number can also appear inside the body. All of these pass without complaint and produce a broken model. Worse, `lb <= body <= ub` quietly keeps only the second comparison, and `if x == y:` is always taken. These should be refused with clear errors, and the chained form should point users to `zarnex.constraint(body=..., lb=..., ub=...)`.

Today `constraint_init` parses lb, ub and rhs as doubles. Its only check is infeasibility, through `ub + 1e-6 < lb`. A NaN slips through that comparison, because every comparison with NaN is false, and lands in the model. The attribute setter for `lb`/`ub` converts with `PyFloat_AsDouble` and hands the value straight to `constraint_setlb`/`constraint_setub`. `constructor_body` only checks that the body is a modelling object of a valid kind, not whether a plain number inside it is finite. Variables, nonlinear operands and divisions are getting the same scrutiny through a shared numbers header, with `zrn_check_lower_bound`, `zrn_check_upper_bound` and `zrn_check_operand`. The constraint code should use those helpers too, so the rules and messages match everywhere.

For the explicit bounds I call the lower-bound check on lb and the upper-bound check on ub, each with a label such as "constraint lower bound". I do this before the infeasibility test, so a NaN gets its own message instead of passing unnoticed. The right-hand side is subtler, since its meaning depends on the sense. It is the upper bound of <=, the lower bound of >=, and both for =. A small `check_rhs` applies the matching check or checks. Any other sense leaves the constraint free, so an infinite rhs there is harmless. A NaN, though, is meaningless for every sense. I refuse it first by passing it to the upper-bound check, which presumably rejects NaN. The same label-driven checks go into `constraint_setattro` for lb and ub. The body gets `zrn_check_operand` just before it is returned.

The chained comparison needs a different fix. Python evaluates `lb <= body <= ub` as `(lb <= body) and (body <= ub)`. The `and` asks the first constraint for its truth value, and with no `nb_bool` every object counts as true. So the result is only the second constraint, and the lower side is dropped without a word. I cannot intercept the chain itself. What I can do is make the truth question fail. I add a `PyNumberMethods` holding only `nb_bool` and set `tp_as_number` on `constraint_type`. The new `constraint_bool` raises `TypeError`, and its message names the chained form and the ranged-constructor alternative. That also covers `if x == y:`.

Refusing truth has wider reach than chains. Any code that tests a constraint in a boolean context will now raise. That probably includes membership tests or `list.index` over variables, if `==` between variables builds a constraint. I still need to look through the project's own code and tests for such uses. I judge it acceptable, because those uses were already silently wrong.

The order of checks in `constraint_init` matters. Name handling happens first, then the bound checks, then infeasibility. A failing check returns -1 with the error already set by the helper, and nothing has been written to the bounds yet.

Tests should pin down several things. A NaN lb, ub or rhs is refused at construction, and a NaN assigned to `c.lb` or `c.ub` is refused too. An rhs that is infinite on the bounding side is refused for <=, >= and =, but an infinite rhs with a free sense is accepted. A body holding a non-finite number is rejected. `bool(constraint)` and `lb <= x <= ub` raise `TypeError` with the guidance text. A plain `x <= 5` still builds normally.